The tabbed navigation bar's pages handle resizing badly. After the skinned window is resized, the pages should still fill the area between the bar and the status bar. A bar placed inside a registered container should keep its pages in that container: right below the bar, following the container's size, and not moved by the window's own layout. Also, a repaint of some other part of the frame, such as a caption button's glow, should not wipe the bar's running hover fade. A new theme colour behind the bar should show between the items, and a lit item should keep its gloss.

This work is mostly about pinning behaviour with tests in the navigation bar suite. The fixture already builds a 737 by 444 skinned window with the bar's host at (264, 29) in the frame. In tab mode, the existing test checks that pages are parented to the window at QRect(2, 29 + 80, width - 4, height - 109 - 25 - 2), but only once, right after renderBar. Nothing checks what happens when the window changes size afterwards. That is where a page layout computed once would quietly go stale.

The first addition extends that test. It resizes the window to 760 by 500, expects the same formula with the new size, then resizes back to 737 by 444 and expects the original rectangle again. Going both ways matters: it catches a layout that only ever grows, and one that caches the first size.

The container case needs its own test. I build a QFrame inside the window at (20, 130, 500, 260) with an inner host widget at (10, 5, 360, 70). I register the frame with skin.registerContainer, create the bar on the inner widget, and add one selected item with a page. The page must be reparented to the box, not the window, at QRect(2, 75, 496, 183). The 75 is the bottom of the inner widget. The box's panel entry should list exactly one page, which is why I need QFrame and the controls header (probably where panelEntry lives).

After resizing the box to 540 by 300, the page should follow. The test pins it at (2, 75, 536, 225), with no bottom margin subtracted, so I am fixing what the container's layout yields rather than reusing the window formula. Then I resize the window and check that the page did not move, since the window's layout must skip pages owned by a container. The test ends with resetBar and deleting the box, so no dangling page pointers reach other tests.

The third test covers frame repaints. The likely fault is that any change to the frame makes the bar rebuild its whole image, which restarts or flattens an in-progress fade. I hover item 2 and step the animation four times to get it half lit, then save that cell and the whole bar image. Then I call paintCaptionButton on button 1 with glow 120 and repaint the host. The bar image must be byte-identical and the cell unchanged. One more animationStep must change the cell and leave fadeIn().step at 5, so the fade continues from where it was.

The other half of that test is the opposite edge: a change that really is behind the bar must show. I set the theme colour to 150, 40, 40 and repaint. The pixel at (87, 30) in the bar must equal the frame pixel at (264 + 87, 29 + 30), and must be exactly that red. The fade step must still be 5, and a point inside the lit item must differ from the frame pixel under it, so the gloss is redrawn over the new ground rather than dropped. Together these keep the fix from swinging to "never redraw" just to pass the first half.